The undo history only caps itself by step count, 1000 by default, however much memory those steps take. On levels with large tables a long session can hold far more memory than is reasonable. Once at least 500 steps are kept, the history should also drop its oldest steps while the kept steps exceed a memory budget. Small edits should still reach the full step limit, and the saved state should stay known correctly when old steps go. The tests should check the count limit and the memory budget separately and together.

Today `History::record` drops the oldest step only while `steps_.size() > limit_`, and `bytes()` walks every step to add up its size. The test `AtLeastFiveHundredStepsAreKeptAndTheOldestGo` builds one `History(500)` and makes 600 edits. It expects 500 kept, `x` back at 100 after undoing everything, and the history not clean. It says nothing about memory, and a constructor taking only a count cannot express a budget. I am adding a byte budget next to the limit, with a floor of `kKeptSteps` steps that is always kept. The history keeps a running `bytes_` total, updated when a step is pushed, merged, cut off after undo, or dropped. Adding per step avoids walking the whole deque after each edit.

The test becomes a small table of cases, each run on a fresh `History(limit, budget)`. A 500 limit with the full budget keeps 500 of 600 edits. A 1000 limit with a one-byte budget also keeps 500 of 600: the budget is always exceeded, but the floor holds. A 1000 limit with the full budget keeps all 600 edits. The same setup with 1200 edits keeps 1000, so the count limit still bites. Each case first resets `sector(1,0).x` to 0, because earlier cases leave it changed. After undoing everything, `x` must equal edits minus kept. The history must be clean exactly when nothing was dropped, which checks that dropping the oldest step forgets the saved state.

The helper `tablesBytes` currently zeroes both the surface reference and `pos` in each sprite before comparing tables. I am keeping only the surface zeroing, so the animation frame now counts in the comparison. The comment should give the real reason for ignoring surfaces: a reloaded picture gets a new reference. Whether undo already restores `pos` as expected in every test that uses this helper is something I still need to confirm.